polyxarc writes out whatever an archive holds: a member that inflates to megabytes, or a compression bomb, is written to the work directory in full. The scanner then deals with that oversized output, and today it cuts a huge FILE_ID.DIZ down instead of refusing it. I want an upper bound per member and on the run's total, settable as --max-member=N and --max-total=N, with a default that stops a bomb. Reaching a limit ends the run with its own exit code and leaves nothing behind, not even members extracted earlier. A value that is not a number is a usage error.

As I read it, the extractor streams each matching entry to a file in the work directory with nothing counting the bytes. The existing DamagedArchiveLeavesNoPartialFile test shows a damaged archive already leaves no partial file, so some cleanup path exists. Oversize output is not treated as a failure at all. The scanner copes downstream by reading only part of an inflated description, and that produces a cut description that looks legitimate.

I want the limit enforced while bytes are written, not by trusting the size in the entry header. A stream compressed twice, like the gzip-over-gzip tar I plan to test, may not state a size up front. Once either the per-member or the running total is crossed, the run stops and removes everything it wrote, including earlier complete members. A half result would look like a real answer to the scanner. So I will probably extend the damaged-archive cleanup rather than add a second path. A limit that is not a number exits with kExtractUsage. An exceeded limit exits with kExtractTooLarge, so the scanner can tell it apart and use the list description with its own notice. Those delivery expectations move along with this.

The bounds must be inclusive. A 1000-byte member passes --max-member=1000, and two of them pass --max-total=2000. The total case is the subtle one. With --max-total=1500, A.DIZ is written whole and B.DIZ crosses the limit, and A.DIZ must still be gone afterwards. The bomb case passes no flags, so it checks that the default is under 8 MiB of zeros.

The test runs a table of cases against a ZIP with two small members and one 70000-byte FILE_ID.DIZ, plus the bomb. It checks each exit code. The work directory should hold exactly A.DIZ and B.DIZ on success and be empty otherwise. I clear leftovers between cases so one failure does not spill into the next. I also leave the NUL-redirection test's comment above the new test rather than directly above that test.